The sharp, full-resolution part of the picture in the main view has its pixel memory freed by hand with deldib in several places: when it is replaced, when a result is dropped, and in the destructor. This is easy to get wrong. The buffer should be released automatically whenever it is replaced or the form goes away, with no manual frees left to forget.

Today SharpPart carries a PictureRecord named picture. TakeSharpPart calls deldib on a result it rejects, and on the old Sharp.picture before replacing it. The destructor frees both the pending SharpRender result and Sharp.picture. A problem comes from the pixels living inside SharpPart. SharpWanted and SharpRunning also copy the struct, so each copy carries a raw PictureRecord that nobody owns. Any copy such as Sharp = SharpRunning risks a double free or a leak.

I am taking the pixels out of SharpPart so it holds only the description (of, drawn, at). The pixels go into their own owning member, SharpPicture, of the HeldPicture type. TakeSharpPart wraps the result right away, so an early return frees it. It takes the size from made.get() before moving it into SharpPicture, which frees the previous one. PaintSharpPart reads from SharpPicture.get(). The destructor wraps and resets any pending result and relies on the member for the rest.

Tests should check that no buffer leaks or gets freed twice when a result is rejected, when one part replaces another, and when the form closes mid-render.